The help window opened by Help > Contents or F1 cannot be dismissed from the keyboard. Escape and Ctrl+W close a document's window elsewhere in the app, but they do nothing here. The help window should close on those keys too, so the app stays consistent and fully usable from the keyboard.

Today ShowContents lazily builds helpWindow_ as a QTextBrowser. It sets the manual source and a size, then shows and raises it. Nothing binds any keys, so the only way to close it is through the window manager. I'll attach shortcuts to helpWindow_ itself, one for Qt::Key_Escape and one for QKeySequence::Close, each wired to QWidget::close. Tying them to the help window means they fire only when it has focus, so the main window's own handling of those keys stays untouched. QKeySequence::Close maps to Ctrl+W on most platforms. I create the shortcuts inside the same lazy-construction branch so they are made once, not again on every show. This needs the QShortcut include. close only hides the window, so the next F1 reopens the same instance.

For the test, I'll extend the F1 case. It should find the visible window titled "Byteloom Help", activate it and wait until it is active, since a shortcut needs focus. Then it sends Escape, checks the window is no longer visible, and reactivates the main window so the later steps still target it.